On SQLite, the cleanup's row-by-row walks over the working tables are slow. Every small statement commits on its own, so each one pays for writing, syncing and locking the journal. The lookup of known codes also reads every matching row, even though each distinct spelling would be enough. Both should get faster on SQLite. Other servers must behave exactly as they do now, and the results must stay the same.

Today the cleanup walk in removeIllegalCells sends one or a few statements per cell, all in autocommit. knownCodes avoids "distinct" because a collation that ignores case or trailing blanks would merge different spellings of a code. The dialect layer is the natural place to decide per server. I'm adding two functions there. groupsStatementRuns is true only for SQLite, where a failed statement inside a transaction undoes only itself, as it would in autocommit. I can't batch PostgreSQL the same way, because it refuses every statement after a failure until the transaction ends. exactDistinct returns "distinct ..." with "collate binary" on each expression for SQLite, so every spelling stays apart. Everywhere else it returns an empty string, and the caller keeps its current select of every row.

The StatementGroup wrapper that uses this, and the knownCodes caller, live elsewhere. Two behaviours need testing. On SQLite, transactions begin during the cleanup; on other servers none do. A walk must still end in the same tables, log and bars as the plain way, which runs with no grouping at all.